The ASF object identifiers, and the helper that compares a 16-byte id against one, are written out twice: once in the WMA tag reader and once in the code that places ASF description tags into files. Both files carry their own copies of the header, content-description and extended-content GUIDs. The positioned read/write helpers are duplicated in the same way between the ASF tag writer and the generic tag-file code. A typo fixed in one copy would silently stay in the other. The wanted outcome is one shared definition of each, used by every reader and writer, with no change in behaviour.

Today the WMA reader opens the header, checks the first 16 bytes against kHeaderObject with a local Is() helper, then walks up to kMaxObjects header objects. It looks only at file properties, stream properties, content description and extended content, and reads each one only when objectSize is at most kMaxObjectBytes. Every one of those identity checks goes through the file-local TGuid array type and the file-local Is(). The ASF tag writer defines its own TGuid, its own Is() and its own copies of kHeaderObject, kContentDescription and kExtendedContent, plus kPadding, which only the writer uses. The byte values match between the two files, but nothing keeps them matching.

The writer also has private ReadAt and WriteAt loops over pread/pwrite, and the tag-file code has ReadAllAt and WriteAllAt that do the same thing. The tag-file versions are a bit more careful: a zero-length return sets errno to EIO on read and ENOSPC on write, so the caller's strerror text means something. The writer's versions return false and leave errno alone.

My plan is to move the GUIDs and the comparison into one small shared ASF header under tags, with constants named kAsf… and a single IsAsfGuid(). Keeping the TGuid type itself shared matters because the writer still serializes identifiers with PutGuid(TBytes&, const TGuid&). I am putting the ASF tag writer under tags next to the reader, since both deal with the same container. The pread/pwrite loops move into the common filebytes unit, using the tag-file variants with their errno handling, and the old copies are deleted from both places. The argument order for ReadAllAt is (fd, span, offset), not the writer's (fd, offset, span), so every call site in the writer needs reordering. The filebytes unit now needs <cerrno> and <unistd.h>.

I am not turning these into a class or adding a GUID parser that reads string form. Byte arrays stored in on-disk order keep the comparison a plain memory match, and that is all both callers need. The two old Is() helpers differed only in style: one used a static_cast and compared against the literal 16, the other used std::to_integer and guid.size(). Both reject a span that is not exactly 16 bytes. The shared version has to keep that length check, because TByteReader::Bytes presumably hands back a short span when the buffer runs out. Without the check, std::equal could read past the end.

In the reader itself, only the comparisons change. The offsets, the limits and the early return true for a file whose first GUID is not the header object all stay as they are. Any other file that includes the old audio/asftags.h path needs a look, because the include moves. The same goes for anything else that might have copied these GUIDs, such as an ASF duration probe elsewhere.

For tests, I want the existing WMA read tests to pass unchanged. That means a file with content description and extended content still yields the same title, artist and bit rate, and a non-ASF file is still reported as fine but empty. On the writer side, a round trip that places tags and then reads them back through the reader shows that both sides agree on the identifiers. One more test should feed a truncated 30-byte header so the id span comes back short and the header check fails cleanly. Finally, ReadAllAt on a file shorter than requested should return false with errno set to EIO.